The conversion's progress only moves in whole percent. A long step gets just a handful of points to cover: the file read has 14 between 15 and 30. So the bar jumps in coarse steps. Worse, during a step that reports its own share, the bar sits completely still whenever the work goes quiet, for example while a list builds up in memory or while the machine leaves a worker waiting, and the run looks hung.

Progress should have much finer resolution. It should keep creeping a little while a step is silent. It must still never go backwards and never reach the next step's value early. The existing 0–100 percentage must keep working for callers that use it.

Today `Pourcentage` returns 0 to 100 through `PourcentageAtteint`. That function starts from the larger of `mPourcentage` and `mAtteint`. If a step is marked out (`mJalonCadence`), it spreads the points between the step's origin and `mJalonFin`, the end itself excluded. It uses the told share (`mJalonPart`) when there is one, or `PointsParLeTemps` for steps measured by time. Because the unit is one percent, a told share only ever reaches a few distinct values. When the work stops calling its progression, nothing moves at all.

I will switch the internal unit to thousandths and keep the public percentage as a derived view. A new `Avancement` returns the value out of `kAvancementTotal`. `Pourcentage` becomes `Avancement() * 100 / kAvancementTotal`, so existing readers and the assertions on 100 at the end and 80 after an interruption stay valid. `Progresser` and `Jalonner` still receive step values in percent and scale them on entry, so the step table itself does not change. Rewriting every caller to thousandths would spread the change for no gain.

For silence I add a small drift to share-based steps only. It is one thousandth per `kPasDepassement` since the share was last told, capped at `kPointsSansNouvelles`. Time-based steps already move on their own. `PointsSansNouvelles` is a static pure function of elapsed time, and a zero or negative duration gives zero, so a clock oddity cannot push the value. The drift creates a new hazard. When the share is told again, the drift probably resets, and the computed value may then fall below what a reader has already seen. So I keep the highest value shown in `mJalonMontre`, reset it in `Jalonner`, and never return less. This state is written from a const accessor called on the GUI thread under `mVerrouEtape`, so it probably has to be mutable. `mJalonPartLe` starts at the step's start time. The result stays clamped to `points`, so even share 1.0 plus drift stops one short of the next step.

The tests need to pin down several things. The polling test now bounds the value by 1000 and still checks that it never decreases. The read test's expected values move into thousandths. In the preparation test, shares of 0.5, 1.0 and 0.2 from 800 give 849, 899 and 899, which confirms both the exclusive end and that a lower later share does not pull the value back.

A new test sleeps just past one `kPasDepassement` inside the preparation. It checks that the value rose above 849 but by no more than the cap. It checks that telling 0.5 again leaves the shown value where it was. It then tells 1.0, waits two steps more, and checks that the value is exactly 899. Since the sleeps depend on timing, I assert ranges rather than exact drift counts. I also check `PointsSansNouvelles` directly over a table: negative, zero, just under one step, exactly one step, four steps, and an hour, which must hit the cap.

Beyond the tests, the header comments have to describe thousandths and the thread rule must list `Avancement` as safe to read. Whatever drives the progress bar, probably the main window, still needs a look: it may have to read `Avancement` with a 0–1000 range to benefit from the finer resolution.